Saving a large mail store into folders uses far too much memory for one thing: remembering which file names a folder has already handed out. A folder can receive hundreds of thousands of names, and keeping each one as a string in a set costs roughly 110 bytes apiece for the whole save. The names must still come out unique per folder, with "stem (n)" + ext for repeats, and the behaviour callers see from Take and Has should not change. Only the memory cost should drop sharply.

CNameSet today keeps every name it gives out in a std::set<std::string>. Take tries stem + ext, then "stem (2)", "stem (3)" and so on until the set has no match, inserts the winner and returns it. Has is a count on the set. With a node per string plus the string's own storage, that is where the per-name cost comes from. Nothing ever asks for the names back, so I only need membership. A 64-bit hash of each name, held in a flat open-addressed vector, is enough and costs a few words per name. A hash set of strings or a sorted vector of strings would still keep the text.

I'll hash with FNV-1a and then a final bit mix so the low bits I mask on are well spread. Zero marks a free slot, so a hash that comes out 0 is mapped to 1. Insert keeps the table at most half full. Before a new entry would pass that, it doubles the size, with 64 as the floor, so the size stays a power of two and masking works. It then re-inserts the old entries. Contains returns false on an empty table and otherwise probes linearly until it meets an empty slot. A collision between two different names only makes the second one get a " (n)" suffix. No file gets overwritten, because the file system refuses a name that already exists. The header comment should say this plainly, and the header needs <cstdint> and <vector> in place of <set>.

A test should check that repeated Takes of one stem give "stem" + ext, then "stem (2)" + ext, "stem (3)" + ext, and that Has matches after each Take. It should also push well past 64 names and past several growths, and check that every name is still found and no name comes back twice.